Nothing checks that the in-memory host and the xlsx reader and writer agree on where a sheet's cells are. If they disagree, a shape that the host puts exactly at a cell's top-left corner could be saved anchored to a neighbouring cell, or read back at a different position. This matters most with custom column widths, custom row heights and hidden rows. Such a shape should be anchored to that very cell in the saved drawing, with zero offsets, and should come back at the host's corner, so a save and reload never moves it.

The xlsx side turns shape positions in points into cell anchors and back using a `SheetGeometry` built from a `memhost::SheetData`. Its header comment says it computes cell edges "as the in-memory host computes them". The host, however, answers `CellLeft` and `CellTop` on its own, and the host source includes `<numeric>`, probably for summing widths and heights. So two pieces of code describe the same sheet measurements, and nothing forces them to agree. The existing round-trip tests compare whole workbooks and a shape's name, but not whether a corner position maps to the right cell.

I want one definition of the sheet's geometry, and a test that would catch any drift. I will move the geometry into memhost as `memhost/geometry.h`, in namespace `quorvane::memhost`, and let the host use it too. That way the host's corners and the file's anchors come from the same code. The xlsx reader and writer then include the new header and bring the class in with `using memhost::SheetGeometry;`, so their bodies stay as they are. I prefer this to a second copy kept in step by a comment, which is exactly the weakness I am removing. Keeping the class in xlsx and having memhost depend on xlsx would put the dependency the wrong way round. The host source is also dropping its shape call counting in the same pass, and `CallName` callers in the fault-sweep tests move to `host::CallName`. That is separate from the geometry, but those tests need to compile against it.

The new round-trip test builds a book with one sheet named "Bank" and gives it irregular measurements. Column 2 is 96 wide and column 4 is 12. Row 3 is 30 high and row 6 is 42 high, and rows 5 and 6 are hidden. It then adds a 10 by 10 rectangle at the top-left corner of each of several cells, taken from `CellLeft` and `CellTop`. Before saving, I pin the host's own arithmetic. Row 7 starts at 15+15+30+15, because the hidden rows take no room even though row 6 has a height of its own. Column 5 starts at 48+96+48+12. This assumes default sizes of 48 and 15, which these sums imply. If the shared code ever changes the defaults, these two checks will say so directly.

The case I care most about is the hidden rows. Cell (7,2) has the same top as rows 5 and 6, so a y value there could map to any of three rows. The file must anchor that shape to row 7, and `RowAt` must return 7 on the way back. Cell (4,5) sits just past the tall row 3 and just past the narrow column 4. Cells (1,1) and (40,12) cover the origin and a cell far beyond every custom size.

To check the file itself, and not just the reader, the test opens the saved package and picks the drawing part whose name starts with "xl/drawings/drawing" but is not under _rels. It parses that part with pugixml and selects every "from" element by `local-name()`, so namespace prefixes do not matter. It collects the text of each child in order: col, colOff, row and rowOff. Each shape should give the zero-based column, "0", the zero-based row and "0", and there should be exactly as many anchors as shapes.

Finally, the test loads the file back and builds a geometry from the loaded sheet. Each shape's left and top should equal the host's corner exactly, compared with `EXPECT_DOUBLE_EQ`. `ColumnAt` and `RowAt` on that position should also return the original cell. The test file needs `<pugixml.hpp>`, `memhost/geometry.h`, `<string>`, `<utility>` and `<vector>`.